Picking an attack target applies the Attack to the war at once. The war is then already changed while the damage question is still open, and answering no has to withdraw it. The Attack should instead wait for the question and change the war only after a yes. The preview tests need to set up a strike in that way.

Today pickTargetTick runs the Attack through runCommand, so war.targetSlot is set before the strike starts. strikeTick then asks the question and calls withdrawAttack on a no. The preview tests copy this by writing t.m.war.targetSlot directly alongside putting the match into Strike. In the new flow the pick only records the command in m.attackAsked, and targetSlot stays empty until the yes. A test that sets targetSlot by hand would skip the path the game now takes, and on the first tick strikeTick would read no asked Attack at all.

So each preview test should set attackAsked to Command::attack at the target's tile: 5 + range, 5 in the parameterised fight test and 6, 5 in the shown-preview test. previewTarget accepts an asked Attack through strikeTarget, so the preview still shows at strike step 0. For the preview to match the real fight, the fight test must run the whole strike, question included, from that asked command.